When the up-sync queue holds many track creates, such as after importing fifty files, the client sends a separate TracksCreate call for every track row. A large import therefore turns into a long run of small requests. I want the track creates of a run sent together, as few calls as possible, with the tracks in the order of their rows. Whatever the cloud answers must still reach every row and every local track, including any new identifier the cloud assigns. A row that names no track must still be refused on its own.

Today `RunOnce` walks the rows of each kind and calls `Handle` on each one. `Handle` calls `Send` and then records the outcome on the row. For a track create, `SendTrack` makes one TracksCreate per row. The existing test confirms this: two track rows produce two calls, and one track lands in the cloud while the other fails with "bad track". Nothing is shared between rows, so an import of N files costs N round trips.

TracksCreate already takes a list of items, so I want to use it for what it is. I keep the per-row path for everything else and branch only where the op is create and the kind is track. There I hand the whole group of rows to a new `HandleTrackCreates`. To reuse the bookkeeping, I split `Handle` into `Send` plus a new `Save` that takes an outcome. The batched path can then save one outcome onto many rows without duplicating the code that writes the two columns and marks the outcome transient when the context is done.

One message holding thousands of tracks could exceed the size a call may carry. So I cap each call at 500 tracks and loop over slices, checking `context.Done()` before each slice. Within a slice I resolve each row's track with `Named`. A row that names no track gets that error saved on the spot and is left out of the request, and a slice with nothing left to send is skipped. If the call fails, the same outcome goes to every sent row. That means "bad track" now applies to both tracks in the old test, and the cloud ends up with no tracks, so that test's expectations change. Non-transient failures are logged once per call.

On success, each returned track identifies in `localId` the local track it stands for. I parse that value. If it cannot be parsed, I log it and skip that track. If it equals the stored id, nothing needs to change. Otherwise I call `Replace<api::Track>` so the local record moves to the cloud's identifier. I save the outcome for each row only after all replacements are done. I don't rely on the cloud's answer order matching the request order; the `localId` carries the mapping.

The new test should create fifty tracks whose rows are in a different order from their identifiers, with the cloud assigning new ids. It then checks four things: exactly one TracksCreate is made, the names in that request follow row order, every row is done with no error, and the set of local track ids equals the cloud's set with none of the original ids remaining.